When the program's own folder cannot be written to, the crash report goes into a fallback folder. The crash message still tells the user the "Error File" is in the folder where the program is installed, so they look in the wrong place. The message should name the folder where the report was actually written.

Message(reportWritten, eol) builds the shutdown text. When a report was written, it always says "A file called 'Error File' has been created in the Folder where the program is installed." That is wrong when the program folder is not writable and the report lands in the user's application-data folder. Message has no way to know this, so I'm giving it a third parameter, elsewhere. When elsewhere is empty, the wording stays exactly as it is today, and existing tests that compare against kWritten keep passing. When it is set, the text becomes "created in the folder <elsewhere>, as the Folder where the program is installed cannot be written to." The eol spacing and the rest of the text stay unchanged.

Callers have to pass the folder. It should probably go in with native separators, since the test expects QDir::toNativeSeparators(folder_). The caller should pass an empty string when the program folder itself was used. I still need to check how the caller learns that fw::ProgramFolder fell back. The test overrides the program folder as a fallback, raises NilObjectException, and compares the one logged message against kWritten with the location sentence replaced.